A search opens every listing's index by its full path, walking the DOS name rules from the top each time. The search request wants to hold index folders open and open indexes from those, while results stay identical: missing or non-regular index gives no index, any other failure "[READERR] Read error".

Today `IndexFile::openForSearch` builds a `FileManager` in `ReadOnly` mode from the path alone, relying on the default cache size. Then it maps a failed open to nullptr only when the index is missing, and raises FileError otherwise. I give it an optional pointer to the held folders, defaulting to nullptr so existing callers keep working. A pointer fits because holding folders is optional, and the folders belong to the whole request, shared by all listings, not to one `IndexFile`. Because the pointer comes after `cachePages` in the `FileManager` and `BinaryFile` constructors, I pass `kDefaultCachePages` explicitly. Those constructors need the new parameter too.

The missing-index check after `isOpen()` must behave the same whichever way the file is opened. Tests should run every case both without and with the folder held, including a spelling that is not there as written ("INDEXES/7"). They should also check that a self-linking file opened from the held folder still raises "[READERR] Read error".